kalotri-rechne reads its tasks only from standard input. Unlike kalotri-blatt, it cannot be handed several files at once. It also gives only the final values, never the way it reached them. I want it to accept files on the command line, read in order, with "-" or no file at all meaning standard input. Errors in a file's lines should name the file. An unreadable file should end the run with the read-error exit code. I also want a `--rechenweg` option that prints the calculation path for each line, in plain text and in JSON. The two tools should report errors and use exit codes the same way.

Right now `RechneAlle` builds a `rechne::Zeilenleser` on `STDIN_FILENO`. It writes through a single `rechne::Schreiber` and keeps the exit code in a local variable, with values from a `Rueckgabe` enum private to this file. The option parser treats every argument it does not recognise as an unknown option, so a file name is rejected outright. `Melde` builds its own "kalotri-rechne: " prefix. Meanwhile kalotri-blatt has its own wording for messages and returns a bare 2 or 1. The two programs have drifted apart, and that is the real need here beyond the missing features.

My plan is to split the work into two functions. `RechneDatei` handles one input. `RechneAlle` walks the file list. The output writer, the `ScriptProtokoll`, the `JsonAusgabe` and the running exit code all have to outlive a single file, so I gather them with the format and both flags into a small `Lauf` struct and pass that along.

I considered reading the concatenation of all files through one reader. I rejected it because line numbers must restart per file and the BOM must be stripped from each file's first line, and both are natural when there is one reader per descriptor. Files are opened with `::open(O_RDONLY | O_CLOEXEC)` so the name reaches the system byte for byte. A descriptor is closed right after its file is done, but standard input is never closed.

Messages need care. For standard input, a bad line keeps the bare "Zeile N" it has always had. For a named file, the file name and a comma come first. A read error says "der Eingabe" or quotes the file name. If a file cannot be opened, I flush what is already buffered, report it with `strerror(errno)`, and return `Lesefehler` at once. Results from earlier files stay written. A read error or write error inside a file stops the loop. After the loop, a failed final flush still yields `Schreibfehler`. Otherwise the accumulated code is returned: `FalscheZeile` if any line was bad, or `Lesefehler` if a read failed. For the parser, a lone "-" must count as a file. I only treat an argument as an option when it is longer than one character and starts with '-'.

For `--rechenweg`, a calculated line gets `ErstelleRechenweg(*loesung, format)`. In text mode that path replaces the Script lines. A line that could not be calculated has no path, so in text mode it falls back to `HaengeTextAn` and shows its error alone. In JSON every line passes a path pointer when the option is set, and an empty `Rechenweg` for the uncalculated ones, so the record shape stays uniform. The reader, the exit-code enum (now including `Fertig` for success) and `Melde` become shared between both programs. Validating the decimals also moves into `DezimalenFehler`, so `RundFormatAusText` is only called for its mask after help and version are handled. The includes for the path code and the shared helpers, plus `fcntl.h`, are needed as well.

Tests should cover:
- several files read in order, with their line numbers restarting;
- the file-name prefix on errors, while stdin errors keep the bare form;
- a missing file, checking the message and the read-error exit code;
- "-" mixed among files;
- an unknown dash option that is still rejected;
- `--rechenweg` in text and JSON, including a bad line under it;
- a BOM at the start of the second file.